The POSIX structured-storage shim lets out-of-memory escape as C++ exceptions instead of reporting it as an HRESULT. Allocation failures can throw out of the COM-style entry points: creating a stream on a write storage, and building the path or allocating the storage object in StgCreateStorageEx. Callers expect an error code, not an exception. When storage creation fails partway, the half-built output can also be left behind or written over an existing file. Every such failure should return STG_E_INSUFFICIENTMEMORY, release what it acquired, and leave any existing file of that name unchanged.

Today WriteStorage::CreateStream gets a child output from gsf_outfile_new_child and then uses a plain new for the WriteStream. If that allocation throws, std::bad_alloc crosses an interface method that callers treat as returning HRESULTs, and the child output is never closed or unreferenced. StgCreateStorageEx has the same issue in two places. Building the std::string path, either by assigning the mkstemp name or through ToUtf8, can throw. Near the end, new WriteStorage(sink, root) runs after both sink and root exist, so a throw there leaks both. There is a second, quieter issue. When gsf_outfile_msole_new returns null, the code closes the sink without marking any error. I think that probably lets the sink commit its output over the target name instead of throwing it away, but I still need to check that in the sink code.

I'll use new (std::nothrow) for the two objects. That keeps each failure next to the resources it has to release, and I won't need to wrap whole functions in try blocks. For CreateStream, if the allocation fails I close and unref the child output and return STG_E_INSUFFICIENTMEMORY. In StgCreateStorageEx I fold a null root and a failed WriteStorage allocation into one cleanup path. It unrefs root if one was made, then calls gsf_output_set_error on the sink before closing it. Closing with an error should make the sink delete its temporary file and leave any existing file of that name as it was. I'll leave a comment there, because the reason for that call isn't obvious.

The string work in the path setup can't be switched to nothrow, so that block goes inside a try that turns bad_alloc into STG_E_INSUFFICIENTMEMORY. The early returns for STG_E_ACCESSDENIED and STG_E_INVALIDNAME keep working from inside the try. The catch handles only bad_alloc, so other exceptions still propagate as before. ReleaseLedger::Record in the device model needs the same care, because releases come from destructors. Bumping the count in releases_ can allocate, so I'll catch bad_alloc there and drop only the count. The bad-release count is then incremented before the map access.

A test should check that failing either allocation gives STG_E_INSUFFICIENTMEMORY and no exception. It should also check that a pre-existing file at the target path is left exactly as it was, and that no output object leaks. The existing FaultFires hooks cover the entry points but probably not operator new, so forcing these paths may need an allocation-failure hook, and I need to check whether the project already has one.